When a cloud is imported into a workspace, removed from it, or opened after having no tiles, the sections already computed keep the points and cached ground line they were cut from before. They then show and export outdated data. Any change to the workspace's clouds should make every section compute its points and ground line again from the clouds as they are now.

Right now a section's cached automatic ground line is checked against a snapshot of the clouds. That snapshot is a vector of cloud pointers and their tiles pointers, built by clouds_of and kept in auto_line_clouds. The published points have no such check at all. An import or a removal leaves them untouched. So does opening a cloud that had no tiles when the section was computed, so that section simply lacks that cloud's points. compute_and_publish only watches the ranges revision, which means a cloud change during a computation goes unnoticed. Comparing pointer snapshots is fragile and does not cover the points anyway. I will give the workspace state a single atomic counter of cloud changes, read with clouds_generation. sections_forget_clouds bumps the counter, marks each section's ground line invalid and swaps in empty points, retiring the old array because a reader may still hold it. If allocating the empty array fails, the points stay, and they are recognisably stale by generation.

For the open path, the cloud needs to know its workspace, so import sets a back-pointer on the cloud state. velmo_open_file must release open_mutex before calling sections_forget_clouds. compute_and_publish also rechecks the generation under the section lock. Tests should cover: import, removal, and a later open each empty existing sections; a recomputation then includes the new cloud; and a generation bump in the middle of a computation forces a retry.